The LV2 plugin instance and the LV2 UI instance each carry their own identical private helper for looking up a host feature by URI in the features array. Two copies can drift apart, and a fix made to one can be missed in the other. The lookup should exist once and be shared by both sides, with no change to how either side behaves toward the host.

Right now the anonymous namespace in Lv2PluginInstance has a findFeature template. It returns nullptr when the features pointer is null. Otherwise it walks the null-terminated array, compares each URI with std::strcmp, and casts the matching data pointer to the requested type. The UI file has the same template, character for character. The plugin uses it for the URID map and the options feature. The UI uses it for parent, map, resize, touch and options. I want a single definition in a small shared header, Lv2Features.h, exposed as findLv2Feature. A header template is the natural fit. Keeping a file-local copy in each translation unit is exactly the duplication I'm removing. A non-template function returning void* would push the cast out to every caller.

Both files need the new include and the renamed calls. The shared version must keep the exact semantics: a null array gives nullptr, the first match wins, and a missing feature gives nullptr. That matters because the map and options stay optional for the plugin, and the UI rejects instantiation when parent is null. The header has to pull in the lv2 core header and <cstring> itself. A test should cover a null array, an absent URI, and the first-match case.